In the studio timeline, the ruler can only be driven by the mouse or by assistive technologies. Someone using the keyboard cannot get to it at all: Tab passes over it, and the arrow keys do nothing there. We want Tab to stop on the ruler, with a visible sign that it has the focus. Once it is focused, Right/Up should move the playhead forward by a bar and Left/Down back by a bar, the same step assistive technologies already get. Clicking the ruler should still seek without taking the focus from where it was.

RulerCanvas already reports itself as adjustable, and it has accessible_adjust, which steps the playhead by a bar for assistive technologies. What it lacks is any keyboard path. It never sets a focus policy, so the focus chain skips it, and it has no keyPressEvent. I'll use Qt::TabFocus rather than StrongFocus on purpose. A click on the ruler is a seek, and it should not pull the focus away from the code editor or wherever the user was working. Only Tab should reach it.

In keyPressEvent I'll treat Right and Up as forward and Left and Down as back, and route all of them through accessible_adjust(true/false). That way the keyboard and assistive technologies share one stepping rule. I'll only react when no modifiers are held, ignoring the keypad bit so the numeric pad arrows work too. Shift, Ctrl and other combinations fall through to TimeCanvas::keyPressEvent, so any window shortcuts keep working. A focused widget also needs a visible indicator. I'll override paintEvent to draw a one-pixel accent-colour rectangle inset by half a pixel, so the line sits crisply inside the edge. focusIn and focusOut will call update() so the ring appears and disappears right away. The colour comes from td::color with the widget's appearance, so dark and light themes both work.

Elsewhere, the editor takes Tab for indenting, so keyboard users need Ctrl+Tab to get out of it. The focus-test file probably carries that alongside this. The test should compile a timeline with bars at 96 bpm and switch to the studio with Ctrl+3. It then presses Tab until the widget named "timeline-ruler" has the focus, bounded so it can't loop forever. Finally it checks that two Right presses move transport.position() to 5.0 and one Left brings it back to 2.5.